A colour box in Options accepts colour text by one rule, the roster's value check uses another, and a team load takes any colour cell as stored. A cell holding a word, a fraction or an out-of-range number can therefore reach the game. That stops the change of sides and every Save Game. All three places should accept or refuse the same colour texts.

Today this file has its own helper for colour boxes. It parses the text as a number, refuses fractions, and accepts 0 to 0xFFFFFF or the signed system-colour range from kSysScrollBars to kSysInfoBackground. The value checker's InRange has a separate Colour case that tests the same bounds. Unlike this helper, it reads hexadecimal through basic::IsNumeric and CDbl, and it does not refuse fractions. The team load checks none of this. The rules have already drifted apart, and that is the cause.

I'd rather not copy the helper a third time. I'll move ColourFromText into state/Colours.h so the Options boxes, InRange and TeamLoading::FinishSide all call it. The shared version has to read hexadecimal text like "&H80000005&" as well as plain decimals, because the team store's design colours are written that way. Once it lives in the header, this file no longer needs <cmath> and includes state/Colours.h instead. InRange drops its kLargestColour constant and the forms include. Tests should pin down that a fraction, a word, 0x1000000, something past the last system colour and an empty cell each fall back to the design colour on load. They should also check that a hexadecimal system colour and plain whole numbers are still accepted everywhere.